The BootP server reports its status to front ends as a status code plus one pre-formatted string argument. The server has to build the text itself, such as the port and reason glued into "67 (Permission denied)" or a MAC already rendered as hex. A front end that wants the port, the reason or the raw MAC has to parse them back out of that string. The report should carry these values as separate, typed fields. The Italian status texts must stay exactly as they are today.

Today BootpStatusText takes a BootpStatus and an optional std::string arg, and each status reads that arg in its own way. ReplySent and ReplySendFailed splice in the entry's IP text. NotFound upper-cases a MAC string the caller has already turned into hex. PortUnavailable expects the caller to have pre-joined port and reason; the server's failure path builds "%1 (%2)" from the port and the error string. The meaning of arg lives only in comments on the enum, and the formatting is split between the server and the text function. I'll replace the loose arg with an event struct: status, entryIp, a MacOctets mac, an int port and a reason string. BootpStatusText(const BootpEvent&) then owns all the formatting. It prints the MAC with FormatMac before upper-casing, and for the port it writes std::to_string(port), then " (", the reason, ") ". I keep a BootpStatus-only overload so the plain status calls stay short.

The server's start-failure path fills port and reason and passes the event straight to the observer, and the MAC-string helper there becomes unnecessary. Other callers and the observer interface probably need updating too; I still have to check them. The exact-text test should build events with fields set instead of arg strings. It has to pin that the NotFound output is upper-case hex, e.g. 024B7E0A1B2C, and that port 67 with "Permission denied" produces the same sentence as before, byte for byte.